Every run-step test ends with the same four checks: the frequency rows, the current algorithm's display name, the group-end mark, and the lowered single-check flag. This block is copied by hand into many analyzer tests. I want one shared assertion for that end-of-run-step state, so the tests stay consistent and read more clearly.

In the topic-sentence run-step table, each case ends with four checks. Window1::QFResultTxt must equal Row(c.flagged), w->currentAlgortihm must be "Paragraph Length", Window1::CheckALLsubmenu must be "Last Algorithm", and Window1::singleMethodCalled must be false. The paragraph-length, lonely-transitionals, synthesis, counter-argument, symbol-issues, usage, reference and paragraph-endings tests repeat the same four lines. Only the expected values differ, and the order varies from test to test. Since all of them derive from AnalyzerTest, I'll add a helper there, ExpectRunStepState(rows, displayName, groupEnd), which takes the three values and always checks that the flag is lowered. It will sit beside ExpectPageAndBlock and ExpectNothingOfARun.

I'll keep these as EXPECT checks rather than ASSERT, so a mismatch still lets the remaining checks, such as workingtext, report. The usage test passes its conditional group-end straight through, and singleMethodOutput stays a separate check there. Paragraph-endings keeps its "untouched" value. Each call site must pass exactly what it checked before, so every test keeps its meaning. The workingtext check stays outside the helper because the counter-argument test does not check it.